When a project save is cut short, it leaves a temporary file inside the project's folder. Startup cleanup only sweeps the documents folder itself, so that leftover stays put, and an archive export of the project would pack it in. Leftovers inside project folders should be removed too.

Right now removeLeftoverTemporaries calls removeLeftoversIn on the sandbox documents directory with Depth::Folder. The render cache directory already gets Depth::Folders. Judging by that name difference, Folder probably covers only the top level of documents. That catches stray share folders such as ".tmp-share-…", but it misses the ".tmp-…" file a cut-short save leaves beside the project file. An archive export zips the whole project folder, so the half-written file would end up in the archive. The simplest fix is to use Depth::Folders for documents too, so the sweep reaches one level down. I could add a separate pass per project, but the depth setting already exists for this. I still need to check how far Folders actually descends, and that real project files can never match the temporary pattern.

For the test, the existing fault scenario in ExportFaults already plants an old share folder. I'll also write a ".tmp-Q1w2E3" file into the project path with writeFileAtomically. The lastExports fingerprints then have to stay unchanged through every export type, which shows the leftover is gone before anything gets archived.